The Connection Doctor window keeps its own copy of the status words ("pass", "warn", "fail") so it can show them translated. That copy can drift from the words the findings text and the JSON use. One source of truth is wanted. Reports stay in English, and the window shows the same words translated.

StatusWord currently returns plain "pass", "warn" and "fail" literals, and the findings text and JSON report probably rely on these staying English. Separately, the Connection Doctor form has a private StatusShown switch that repeats the same three cases through Text::tr. Two switches over DoctorCheck::Status have to be kept in step by hand, and nothing ties the English word to its translation. I'd rather have the window translate whatever StatusWord returns. That only works if the extraction tools see these literals, so I wrap them in corvid::Text::N. From the way the window title uses it, N appears to mark a string without translating it. That keeps the returned value English and makes the strings visible for translation. I also need to include base/Text.h.

The form then drops StatusShown and calls Text::tr(StatusWord(...).c_str()). I want a test that pins StatusWord's output as exactly "pass", "warn" and "fail", so the findings and JSON don't change. I should check that N really hands back the unchanged English string.